The quarantine journal records only a file's name, content hash, time and a cut snippet of the matched code. An operator therefore cannot see which rule flagged a file. A quarantined file also cannot be put back the way it was, because its owner, group, permission bits and access and modification times are lost. The journal should keep the finding's rule and description and the file's original attributes. It should also be listable and should record when an entry is restored. Journals written by earlier versions must keep working, with their old entries listed as having unknown attributes.

Today SaveQuarantineFile creates the Quarantine table when it is missing and cuts the code to kQuarantineDescMax. It then inserts FileName, FileHash and BackdoorDesc and marks the findings with the given type. The m_bQuarantineCreated flag is set only when the table is created here, so an existing table is checked with tableExists on every call. Nothing reads the journal back. The BackdoorLog table stores Description and Suggest but not the name of the rule that matched, so even the findings cannot explain a quarantine.

A restore needs several things from the moment the copy is made: the original uid, gid, mode bits and atime/mtime, plus the name of the copy, which is the content hash at copy time. The natural place to capture them is QuarantineFromDescriptor. It already holds the descriptor, so an fstat there describes the exact file that was copied. HandleFile and QuarantineCopy pass a QuarantinedAttrs through, and HandleFile hands it to SaveQuarantineFile. Times go into the database as integer nanoseconds, and FromNs normalises a negative remainder so times before the epoch come back correctly.

I'll extend the Quarantine schema itself rather than add a side table. For older journals, EnsureQuarantineTable adds each missing column with ALTER TABLE, checked one by one with filedExists, so a partly migrated table is also handled. Old rows get NULLs. On read, a NULL Mode means the attributes are unknown, and an empty CopyHash falls back to FileHash. For the reason, FindingReason looks up the finding by FilePath and combines the rule name with the description as "rule (desc)", or uses whichever of the two is present. When there is no finding, the reason is the cut code, also limited to kQuarantineDescMax. Findings are batched in m_pending, so SaveQuarantineFile must call FlushFindings first or the reason could be missed. FindingReason bails out when the findings table or its RuleName column is absent. I still need to check whether an older BackdoorLog table gets RuleName added before WriteFindings names that column in its insert.

The rule name has to reach the findings. SaveBackDoorLog and PendingFinding carry it, and the batched insert writes it. UpdateBackDoorLogByHash takes an optional rulename and uses coalesce, so a null keeps the stored value instead of wiping it. RetypeWidespreadContents passes the record's rulename through. Binding a null relies on SqlParam accepting nullptr, which probably already exists but needs a look. Reading 64-bit values needs getInt64Field in the query class. The header also gains QuarantineEntry, GetQuarantineEntries and MarkRestored.

There are a few edge cases. Null attrs, or attrs whose fstat failed, must store NULLs rather than zeros, because uid 0 and mode 0 are real values. GetQuarantineEntries returns an empty list when the table is absent instead of creating one. MarkRestored stamps RestoreTime with local time, matching AddTime. EnsureQuarantineTable now sets its flag whether the table was created or migrated, so the check runs once.

Tests should cover:
- An old-schema journal gains the columns and lists with known false and copyHash equal to the hash.
- Attributes, including nanosecond times, survive a save-and-list round trip.
- The reason takes the rule-and-description, description-only, and code-fallback forms.
- A still-pending finding supplies the reason.
- A null rulename in UpdateBackDoorLogByHash preserves the stored one.
- MarkRestored fills restoreTime for just that id.